Generating bundle charges talks to the daily database on its own terms instead of going through the suite's shared database layer. Now that the suite's databases can be schemas on a PostgreSQL server as well as SQLite files, this screen can miss a server connection that was lost to a restart. It can also report server failures without the suite's usual numbers and wording, and miss that a database has gone. Bundle charge generation should behave like every other database-using screen: same rows written, each member's chit stored whole or not at all, and failures reported the suite's way.

Today the bundle screen does two things with the daily database through raw QSqlQuery objects taken from daily.newQuery(). billedMembers finds which members already have AutoGen rows for a date and memo, using a prepared select with bound values. writeChits prepares one insert for the whole run, binds the shared column values once, and then rebinds chit, member, account, price and the three amounts per row. storeChit calls exec() itself. Every query failure goes out through passOnDbError(query.lastError()), and the insert is finish()ed by hand when a chit fails and at the end of the run.

The trouble is that these query objects sit outside SuiteDb. The layer now keeps one connection per database and may open it again after a server restart. It also turns server failures into the numbers SQLite would give, and it can tell that a database is missing. A QSqlQuery prepared at the start of a run stays tied to whatever connection existed then. Its lastError() never passes through the layer's own failure state, so daily.failed() and daily.passOnError() know nothing about it. I could keep the prepared object and re-prepare it after a failure, but that would copy connection handling that belongs in one place. So I move both statements onto the layer. The select goes through daily.query(), and the loop reads while !daily.failed(). Each insert goes through daily.execPrepared(insert, row) with the statement text and a value list.

That changes how the shared values travel. The insert becomes a plain QString built from the table's own column order, with one placeholder per column. The shared values become a mutable QVariantList called row instead of a const list copied into bindings. writeChits sets row[1] and row[3] for each member. storeChit takes the row by reference and sets positions 0 and 6 through 9 for each item. The positions match the old bindValue indices, so the rows written should be the same. Nothing holds an open query any more, so the finish() calls go away. On a failed insert the error is passed on through daily.passOnError() before the rollback, so rolling back does not overwrite the failure that gets reported.

In billedMembers the values now go into the statement text. The memo goes through sqlQuote and sits inside quotes. The date is placed bare after the equals sign, so I still need to check that the caller passes it already in literal form. If it does not, the comparison breaks or matches nothing. Either way the comparison must come out the same on SQLite and on the server.

For edge cases, a failure partway through a member's items must still roll back that member's whole chit. The screen then stops and reports how many were written and which member it stopped on. I also want to look at what execPrepared does if the connection drops inside the chit's transaction. Quietly reconnecting there would lose the earlier rows of that chit, so that case needs a look.

Tests should pin down several things. On SQLite, a run writes the same rows, column by column, as before: shared values, the per-member chit and member, and the per-item amounts. A memo containing a single quote still finds the members already billed. A forced insert failure on the second item leaves no rows for that member's chit and reports the stop. With a server behind the daily database, a lost connection between members does not end the run.